Today the specimens can only be loaded from one file at a time, through the existing TPS and table loaders. Users who keep each specimen in its own landmark file, possibly in different formats the readers already know, cannot bring them in together. They want to pick one or several landmark files in a single multi-select dialog and get one specimen per file. The result should be fitted, described and reported exactly as a TPS load is now, so that mixed-file data sets behave the same as the data sets users already work with.

Right now `readTpsSpecimens` does everything for a TPS load in one piece. It calls `io::readChosenTps` on the chosen file, applies the scale from the read data, and handles any failure: an `io::UnreadableFile` writes "Error on file open" to the console and shows the `unreadable` message, and any other exception shows `loadProblem`. It then completes and fits the specimens and returns a `Loaded` holding the specimens, the `ImportFacts` and the main-window description. The helpers that finish a load, `commitSpecimens` and `report`, and the message builders `loadProblem` and `unreadable` all sit in this file's anonymous namespace, so nothing outside the file can use them.

The new multi-file landmark loader needs the same fitting, committing and reporting. It builds its `io::TpsData` from several files rather than from one TPS file. I don't want a second copy of the scale, completion and fit logic, because the two copies would drift. So I'll split `readTpsSpecimens` at the point where the data has been read. A public `fitTpsData(c, read, fname)` takes an already-read `io::TpsData` and a name, and does everything from `applyScale` onward. `readTpsSpecimens` stays file-local, does only the read and its error handling, and then hands the data on. The `Loaded` struct has to be visible to both callers, so it probably moves into the new `controller/loadsteps.h` header alongside the declarations. I'll also take `loadProblem`, `unreadable`, `commitSpecimens` and `report` out of the anonymous namespace. `closeOldPlots`, `specimenNames` and `applyScale` stay private, which is why the namespace gets opened and closed several times.

There is one subtle shift. The `UnreadableFile` catch used to wrap `applyScale` as well. Now `fitTpsData` catches only `std::exception`, with the `loadProblem` text. If `applyScale` can ever throw `UnreadableFile`, the user would now see the generic message without the console line. I need to check whether that path is possible. In the read step I now use `choice.name` directly, which is the same string `fname` held before, so those messages stay the same.

Around this file, the dialog service gains `chooseMany`, implemented for Qt with `getOpenFileNames` and for the recording, scripted and replay dialogs. The replay version consumes consecutive open answers. The new action is registered in the action table with edits to the specimens and the lines. It also takes over the protocol, which is presumably why `adoptProtocol` is exposed. Landmark names read from files feed a `landmarkLabel` helper for the protocol table. The loader itself lives in another file and calls `fitTpsData`, then `commitSpecimens` and `report`.

Tests should pin down that an ordinary TPS load produces the same facts, description, console report and main-window text as before. They should check that an unreadable TPS file still gives "Error on file open" plus the unreadable message, and that other read failures still show the `loadProblem` text. For the new path, a scripted run that queues several open answers should yield one specimen per file, fitted and reported through the shared code. A cancelled multi-select should leave the loaded data untouched.